Reading a SQLite result cell by cell goes into SQLite several times for each cell: once for the type and again for the value and, for text, for its length. Each of those calls takes and releases the connection's lock on its own. On large loads this per-cell overhead adds up, and taking the type and value in separate locked calls is not the way SQLite expects a cell to be read. The wanted outcome is that the rows of a direct SQLite result are read under the connection's lock, held once, with each cell read in a single pass.

Today, when RawResult finds a sqlite3_stmt behind the query, the constructor stores the statement and returns at once. sqliteCell then calls sqlite3_column_type, and after that sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text together with sqlite3_column_bytes. Each of those column calls goes through the connection's mutex separately, so a text cell costs three lock round trips. Loads that go through a RawResult, such as the new BatchTable::showInKeyOrder that reads keys from cell(0) row after row, pay this for every cell.

My plan is to take the connection mutex through sqlite3_db_mutex(sqlite3_db_handle(...)) in the constructor and enter it there. I hold it for the whole life of the object and leave it in a new destructor. While the lock is held, sqliteCell fetches the sqlite3_value once with sqlite3_column_value and reads the type, number, text and byte count through the sqlite3_value_* calls. SQLite's documentation asks that an unprotected value like this be read under the connection's lock, which the held mutex covers. Because the object now owns a lock, copying it has to be disallowed, so the header deletes the copy constructor and copy assignment and declares the destructor. It also gets a forward declaration of sqlite3_mutex and the sqliteLock_ member. If sqlite3_db_mutex returns null, for example in a build without threading, entering and leaving a null mutex does nothing, and the destructor only leaves a lock it actually holds.

The main risk is the length of time the lock is held. Another thread that uses the same connection while a RawResult is alive will block, and the call sites probably need a look to confirm that nothing else touches that connection from a second thread during a read. Tests should check that integer, real, text, NULL and other cells read the same as before, that text bytes stay valid while the cell is in use, and that after the RawResult is destroyed the connection can take further statements.